Room code asks about permissions with raw privilege ids from the model's privilege table. Checks are spread across windows and dialogs, and each one has to know which id guards which feature. Permission checks should instead name the room action the user wants to take, so every caller asks in the same way and the mapping lives in one place.

Today, when a user is on a VIP mic, ConnectUserVideo asks m_context.Allowed(PRIV_VIP_MIC_VIDEO) before opening his video window. Otherwise it shows the first error text. Other call sites do the same thing in different ways. Some go through Allowed, some through LocalUserAllowed, and some call CheckPrivilege on the user manager directly. All of them include the privilege-id header. The room context interface is changing: Allowed gives way to MayDo, which takes a room action with an optional target and has a one-argument overload for checks on the local user alone. So this file has to move over too, or it will stop compiling.

Here I swap in MayDo(RoomAction::VipMicVideo) and replace the privilege-id include with the header for room actions. The hint text and the early return for a private mic whose window is already open stay exactly as they are. A test should confirm that a VIP-mic user still opens only when the action is allowed, and that the same hint appears when it is not.